Regenerating the series index holds every record of every database location in memory before writing anything, so memory use grows with the number of series. The buffer also grows only in steps of 1000 records, which means repeated reallocation and copying on large sites. Building the index should need a fixed, modest amount of memory however many series exist. Readers must still see either the complete old index or the complete new one, never a partial file. A failed write must leave the old index untouched and report the reason on the page, as it does now.

Today generateSeriesIndex walks the locations listed in DatabaseLocations.conf, and collectLocation appends one index_record_t per series to a single std::vector. Before each append it checks whether the vector is nearly full and, if so, reserves capacity plus 1000. So the whole index lives in memory, and from the first record on it reallocates and copies everything every 1000 records. At the end replaceIndexFile hands the entire buffer to gwReplaceFile, which writes a hidden unique file beside the target and renames it over the index. That rename is the guarantee readers depend on.

The memory cost comes from needing the full buffer before anything can be written, and gwReplaceFile only takes one buffer. A FileReplacement type now exists next to gwReplaceFile for exactly this case. It creates the hidden file up front, accepts pieces through write(), and renames only in commit(). It also remembers the first failure, so later writes do nothing, and its destructor removes an uncommitted file. That keeps the atomic-replace contract while letting me stream.

I also considered writing each record to the file the moment it is filled. That would turn one syscall per megabyte into one per record. Writing straight to the index path is ruled out because readers could map a half-written file. So I'll put a small IndexFileWriter in this file. It holds a FileReplacement and a batch vector reserved once at 1365 records, about 1 MB, which matches the piece size the query bench reads in. next() flushes when the batch is full, counts the record, and returns a reference to a fresh value-initialised slot. finish() flushes the remainder and commits. The reference from next() only has to last until the following call. collectLocation fills it with fillIndexRecord and sets location_number before asking again, so this holds.

There are a few edge cases. flush() ignores the result of write(), but that is fine because FileReplacement keeps the failure and commit() reports it. Even a failure to create the temporary file in the constructor shows up only at finish(), through the same message. With zero series, finish() writes an empty batch and commits an empty index, which matches the old behaviour of replacing the file with zero bytes. Records still come out in walk order, location by location, so the file contents should be byte-identical to before.

In generateSeriesIndex, the index path must now be computed before the loop so the writer can be built. The "Write %d records to file %s" line takes its number from count() and is still printed before the file is finalised. The failure text "Could not write the series index file ...; the previous index is unchanged" moves inline after finish(), and replaceIndexFile goes away. The function still returns true either way. I should check whether anything else still calls gwReplaceFile before touching it; here it simply stops being used.

Tests should cover these cases:
- record counts of 0, 1365, 1366 and a few thousand, checking that the file size is count times the record size and that the contents match the walk order;
- a target directory that is not writable, where the old index must stay intact and the page must carry the reason;
- after any run, that no hidden temporary file is left beside the index.